When the old output set cannot go to the trash and is kept beside the new one, the note gives its location as an absolute path, while other messages use the save folder as the user typed it. The note should name it in the same form, so users recognise it.

Today `GenerationRun::commit` adds the "could not go to the trash" note with `staging.keptAt()` passed straight through. That path is probably absolute, while `shown` and the other messages use the path as given. I am changing `existingAncestor` and `checkWritable` elsewhere so their messages also keep the user's own form, so this note would stand out. Re-deriving the whole path relative to the working directory would be wrong when the set's name is a symlink. In that case the old set was kept beside the link's real target, not beside the name, and a relative form would point to the wrong place.

So I compare the kept folder's parent, `kept.path()`, with `target.absolutePath()`. If they match, the kept folder lies beside the set. Then I join `target.path()` with the kept folder's file name, which gives it the same prefix the user wrote. If they do not match, I show the full `kept.filePath()`, which names where it really is. The braces around the `if` are needed now that the branch holds several statements. A test should pin two cases. With a relative save folder, the note should name the kept folder in the same relative form. With a set name that is a link to elsewhere, the note should give the real location.